The translated names for rotation directions, statistics methods and FFT outputs currently live in globals. Every page and test reads and rewrites them. They should instead belong to the main window and be rebuilt on each language change. Pages should reach them through their calls interface, so tests can supply their own names.

Today AngularPage::ShowAngularParameters indexes the global RotationDirectionNames with the rotation direction. The vibration axis titles read the global FftOutputNames, and the parameter summary copies the global StatisticsMethodNames. A test that wants particular names has to assign to the global, which leaks into other tests. The pages already get window state through their calls interfaces, Values() and Session(), so I'm adding a Names() accessor there rather than another global or a singleton. The angular calls interface in this header gains a pure virtual Names() returning a const reference, and it needs the ChoiceNames include. The main form holds a Names member and its adapters return w_.Names. The vibration calls interface gets the same accessor.

Every implementer of the interface must now override it: the form's adapters and the test fakes, which each hold their own names object. The rotation lookup keeps its bounds check, giving an empty string when the index is past the list. Tests should check that the status panel shows the window's own direction name, that a language change fills f->Names with the English entries, and that the axis titles follow the names object they are given.